In the group-feeding report (Rep_SyudanKyusyokuHoukokuSyo_H15_10), the nutrient-ratio row captions still do not fit their cells. The longest, "動物性たんぱく質比", gets cut off. Every ratio caption should print whole so the form reads correctly.

In initialize(), each nutrient line gets a caption label built from kNutrientLines. The last three lines are the ratio rows. Their cells are narrower, starting at 339 with a width of 1257 instead of 0 and 1596, and their text is set in kMincho at 7.5 point, against 9 for the others. An existing comment already notes that the ratio captions are longer than their cells at 9 point. Even at 7.5, the longest one, "動物性たんぱく質比", overruns the 1257-wide cell.

I could widen the cell or move its left edge, but the 339 offset and the border pattern passed to lines() belong to the form's grid, so I'd rather not touch them. Shrinking the type to 6.5 keeps the layout as it is. It also matches how other headings in the sibling report are being fitted. I'll update the comment to name the caption that sets the size.

A render check should confirm that all three ratio captions show whole, and that the 9-point rows and the centred caption at i == 2 are unchanged.